The analysis view can only take in R35-format files through "调入文件". Users cannot analyse the program's own record files by receive time. Once a file starts loading there is no way to stop it, so a large or wrong file leaves them waiting. We want three things in the 数据分析视图 menu. First, a way to load a record file. Second, a way to cancel a load in progress that keeps the existing curves, reachable with Esc. Third, a toggle that labels the horizontal axis with receive time (UTC) instead of record number when times are known. Record loading should also appear on the toolbar.

Right now the menu table, toolbar list, prompt table and accelerator list know a single analysis-loading command, ID_LOAD_ANALYSIS_FILE. In the view, OnLoadAnalysisFile opens a dialog titled for R35 files with a txt/dat filter and calls LoadAnalysisFileAt. Several things are missing: no entry point for record files, no command to stop a load, and no way to choose how the horizontal axis is labelled. On the view side I'm adding a source parameter so both entries share one dialog path, with a per-source title and filter. A StartLoad replaces the direct LoadAnalysisFileAt call, which makes cancellation possible. CancelLoad is enabled only while m_analysis.IsLoading(). The time axis toggle is enabled only when m_analysis.Times().Known() and is checked from TimeAxisOn().

This file has to declare all of that to the UI. In the 数据分析视图 menu, "调入记录文件" and "取消调入" go right after "调入文件", then a separator. "时间轴" goes after the existing separator that follows the curve toggles, ahead of "导出…". ID_LOAD_RECORD_FILE goes on the toolbar next to the existing load button. Each new command gets a prompt in the existing "status text\ntooltip" format; the tooltip for cancel mentions (Esc). I could have reused one menu item and asked for the format in the dialog. I'm not doing that, because separate commands match how the view registers them and give the toolbar its own button.

Esc as an accelerator needs care. Other Esc handling, such as leaving a tool mode or closing dialogs, could collide with it. That probably depends on how the command table dispatches accelerators for disabled commands, and it still needs a look. Because the cancel command's enable predicate is IsLoading(), Esc should do nothing when no load is running. The ID constants for the new commands also have to exist wherever the other IDs are defined.

Tests should check that MainMenu lists the new entries in the right order with the separator. They should also check that MainToolbar has ID_LOAD_RECORD_FILE right after ID_LOAD_ANALYSIS_FILE, that PromptFor returns the new strings, and that MainAccelerators maps "Esc" to ID_CANCEL_LOAD. On the view side, cancel should be disabled when idle, and the time axis should stay disabled until times are known.